Screen recording does not work on Wayland desktops. The portal is never asked for the screen, and a refusal or failure shows up only after recording has started, if at all. The desktop's permission should be requested before recording begins. If it is refused, the user should get a clear message and the record button should return to its idle state.

Right now recordCommand builds the output path and goes straight into screen geometry and the recording engine. It assumes the X11 root window can be read. Under XWayland the root window has no contents, so on Wayland the picture has to come from the desktop's screen-cast portal. The portal may ask the user and may refuse. I want that answer before anything starts recording, not from inside the frame source mid-start. So right after the path is built, I call ScreenCapture::prepare. On X11 it returns true and nothing changes. On Wayland it starts the portal cast and keeps it for createFrameSource to take.

If prepare fails, I reset the toolbar's record state, show the portal's error text and return. That way the button doesn't stay in "recording" with nothing happening. Elsewhere the backend's frame source and the desktop grab move to ScreenCapture, the settings' screen grabber returns a null picture on Wayland, and the token file is set in the constructor. A test should pin down two things. On a non-Wayland session, prepare succeeds and recording goes ahead as before. On a failed prepare, no recording starts, the record state is reset and the error is shown.